Catching up on market data with margin balances enabled takes too long. Every trading day's bars are fetched first. Then a second, serial pass asks for each margin record date one request at a time, with no overlap. After that, every affected price file has its balances rewritten one record at a time. The user sees a separate "margin day" phase with its own countdown after the days seem finished. The margin requests should ride along with the day requests so the run's length follows the day count. Placing the balances should also cost far fewer file operations.

Today `step` works through `days_`. It fetches each day's bars and prefetches the next day with `std::async` on `fetch`. Only when `next_` passes the end does it turn to `marginStep`, which calls `marketMargins` for `marginDays_[nextMargin_]` synchronously, one date per tick. When the last date is done, `placeAllBalances` runs. Progress and the status text both count days plus margin dates. So margin dates add a full serial phase that gets none of the prefetch overlap the bars already have.

I want the margin requests to travel inside the same prefetched fetch. `fetch` will take a step index instead of a day. With margin on, it also asks for the balances of `marginDays_[step]`, `marginDays_[step + days_.size()]`, and so on. Each step then carries its share, and every margin date is covered exactly once across the run. `Fetched` gains a `margin` result and a vector of `MarginBalances`. The loop only runs once the bars answered, and it stops at the first unanswered margin call. That lets `step` report that failure with `failedRequest` without advancing `next_`, so the retry refetches bars and balances together. A day's balances are not written with that day, so it doesn't matter which step brings them. They accumulate in `balances_` and are placed once, after the last day is stored.

With the margin phase gone, `nextMargin_`, `marginStep`, and the `kMarginDay` text go too. `progress` counts only `next_` against `days_.size()`. The resume check in `start` and the stop check in `step` look only at days. The day-stored status names `days_[next_]` and `daysLeft()`. "Not in plan" now surfaces inside `step`. There it clears `marginDays_` and `balances_`, notes `kMarginNotInPlan`, and sets `marginInPlan_` false, so later fetches stop asking. A prefetch already launched with margin on may meet the same answer again, and that just clears again. `placeAllBalances` no longer needs to reset `marginDays_` itself.

For placement, the in-place path currently seeks, reads, seeks, and writes per record. That costs four calls per touched record. I'll add `readImage` and `writeImage` to `PriceFile`: one `pread` of a run of whole records, and one `pwrite` back. I'll walk the file from the end in slices of 64 records. Each slice is edited in memory by a shared `place` lambda, which reports the byte range it changed and whether it met a record older than the first balance date. Only that range is written back, so unchanged records outside it are not rewritten. The walk stops after a slice that reached older records.

The hard-linked path still reads the whole file and replaces it through the batch, since a snapshot's link must keep its bytes. It now uses the same lambda, so the two paths decide alike. I'm not reading the whole file in the in-place case too. The records concerned are the last few, and rewriting them where they lie behaves like an append. A failed slice read sets the code aside as unreadable instead of failing the run. A failed write still fails it.

Tests should pin several things. Every margin date is requested exactly once, including when there are more margin dates than days. Progress reaches 100 from days alone. A not-in-plan answer mid-run drops the collected balances and stops further margin requests. A margin failure leaves the step retryable. Placement must be correct across a slice boundary, with balances dated before the file's last 64 records. Records before the first balance date stay byte-identical, and a hard-linked file is still replaced whole.